The stats command quietly counts a word that is not a number as 0, so a typo such as "abc" changes the count and the result with no warning. A word that is no number should be refused. Text that reads leniently as a number, such as "(1,000)", "12.5-" or "3e", should still be accepted.

Today the stats command reads each value the same way the dialog reads its lines, so text it cannot read becomes 0. The existing test depends on this. It passes "(1,000)", "abc", "12.5-" and "3e" and expects a count of 4, with "abc" counted as a zero that leaves the sum at -1009.5. That is the wrong result for a command-line tool. A stray word should be an error, not a silent extra sample that drags the mean toward zero. I am keeping the lenient reading of accounting parentheses, trailing signs and a dangling exponent, and rejecting only the words that read as no number at all.

The refusal itself belongs in the hostile-input tests (HostileCli), so here I take "abc" out and expect "count: 3" with the sum still -1009.5. That shows the three lenient forms still parse to the same values. The check that the exclusive-quartile case on two values gives zeros stays as it is.